The command-line tool has no way to see or change a newsgroup's display name or its purge rule. That means someone scripting the reader, or testing it, has to open the GUI to do either. The `headers` verb also stays silent about purging. It reports only how many new headers arrived per group, even when the download removed headers that are older than the group's age limit. I want a `group HOST GROUP` verb that shows both settings and can change them with `--name` and `--purge never|gone|DAYS`. Bad input should be rejected before anything is saved. I also want `headers` to say how many headers were purged and what the age limit was.

Right now RunHeaders runs the session, walks session.Completed, and for entries with CompletedKind 0 sums NewHeaders into a map keyed by GroupID. It then prints each group's name with "N new". The header download now seems to purge by age as part of the pass, and the completion event carries Purged and PurgeDays next to NewHeaders. The CLI simply drops those two fields. There is also no verb that reaches a group's display name or its DoPurge/PurgeDays settings, so the only way to change them is the new options dialog.

For headers, I'll replace the plain int64 map with a small per-group struct that holds Fresh, Purged and PurgeDays. Fresh and Purged add up across completions, because one group can probably finish more than once in a session. PurgeDays is overwritten, since it is a setting and not a count. I print the purge text only when Purged is above zero, so output for groups with nothing purged keeps the exact "GROUP<TAB>N new" shape that existing scripts may parse. The wording comes from PurgedText in the shared purge-rule header. The headers test already pins that text to "2 purged (older than 30 days)", so the CLI and other callers use the same phrase. The help text for headers gets a continuation line describing the optional column.

For the new verb, the requirement that matters is to check everything before writing anything. If I parse --purge and --name and throw EUsage on a bad value before I even open the session, then a bad --name never leaves a half-applied --purge behind. ParsePurgeRule returns an optional. The message lists never, gone, or a day count up to kMaxPurgeDays, so the limit is quoted from the same constant the dialog's spin box uses rather than a literal that could drift. The display name goes through IsValidGroupDisplayName. I describe its constraints in the error text (needs a non-blank character, no control characters, at most 255 bytes), and I have to make sure that description really matches the validator. User input in error messages goes through Printable.

When the rule is applied, SetDoPurge always takes the mode, but SetPurgeDays is called only for pmByAge. That way, switching to never or gone keeps the stored day count, which matches the dialog, where the spin box keeps its value when another radio button is selected. The output line is HOST, group name, display name and PurgeRuleText of the current mode and days, and it prints whether or not anything changed. That gives one shape for both showing and setting, and it confirms what was stored after the change.

Edge cases: --purge 0 and values above kMaxPurgeDays should be rejected by the parser. An empty or all-blank --name is rejected. A host or group that doesn't exist is left to session.Group, which presumably throws the usual error. The verb is registered with TARNEL_CLI_VERB next to headers, with a usage line that names the columns.

Tests should cover these cases. A bad --purge with a valid --name should change neither setting. Setting gone after a by-age rule should keep the old day count. The printed row should reflect what was stored. headers should print the purged column only when something was purged, with the day limit taken from the completion event.